When the THY export runs with no interactive operator attached, its completion message box should not wait for anyone to click it. The message should instead be recorded in the program log, and the day's files should still be written. Unattended runs must finish.

In the headless case, SendDataByTHY probably still tries to show its "轉檔完成" completion notice as a modal dialog. With no operator the run would block there, or fail outright. The test fixture already lets a test swap the operator through setOperator. It can also read programLog(), and it checks output with expectDayFiles against erpDir(). Passing nullptr should fall back to the process-wide headless operator. That operator needs to answer the message by itself, choosing the default "確定", and write a line in the form "訊息視窗: <text> -> <answer>" to the program log.

I'd rather keep this in the operator abstraction than add a headless branch inside SendDataByTHY. That way every message box in the export path gets the same treatment. The headless operator's implementation still needs a look to confirm it logs in exactly that format. The test should check three things: SendDataByTHY returns true, the log contains the exact completion line, and the day files for kDay appear with the "headless" label.